The Details command only works for media. If a file or folder entry is selected in the explorer view, or a folder node in the media tree, nothing happens. The entry details dialog exists, but nothing opens it or fills it in, so users cannot change an entry's category. Selecting a single entry and choosing Details should open that dialog with the entry's name and current category. On OK, the chosen category should go to the entry, and optionally to everything beneath it. The catalogue should be marked modified and the views refreshed. The "..." button should open the categories editor, as it does for media.

Today actDetailsExecute only acts when the view is VTMedien and the selected node has a medium, and the comment there says entries get their own details dialog with the entry details command. TfrmDetailsFile builds its layout and wires OK to mrCustom100 and Abort to mrCancel, but it has no way to receive a catalogue and an entry. ButtonCategories is not connected to anything. So I need a ShowFor(catalogue, entry) on the dialog, and an ApplyChanges that runs only on mrCustom100. ApplyChanges marks the entry's medium as not stored so its content is written at the next save, sets Category, calls SetCategoryDeep when CheckBoxSub is checked, and calls SetModified on the catalogue. CheckBoxSub keeps whatever the user chose last time.

TfrmMediaDetails already has its own SelectCategory and its own loop that maps the pick list's text back to a catalogue index. OpenCategoriesDialog holds a second copy of the selection logic. Search reads currentData directly. Copying the medium dialog's approach a third time would spread the case-insensitive matching further. Instead I'll move selection into SelectCategoryName in categoryviews: exact case first, then MatchFixedString. I'll also add ChosenCategoryIndex, which returns the index stored in the item's data, or -1 when nothing is selected. Then I'll switch the medium dialog to use both, search to use ChosenCategoryIndex and OpenCategoriesDialog to use SelectCategoryName. In OpenCategoriesDialog I'll also guard against an empty heldName function.

In the main window, ShowEntryDetails mirrors ShowMediumDetails, and both share RefreshAfterDetails so the title and both viewports update. The explorer view uses FExplorerModel->EntryAt. A media-tree node without a medium falls back to its folder entry, and a null entry returns early. The "..." handler needs SetCategoriesDialog to be called once all windows exist, which still has to be wired in the window setup. Tests should cover: cancelling changes nothing; OK with no selection gives category -1; the deep option reaches children; a case-variant name selects the spelling that is shown; and the entry's medium loses Stored.